The window speed benchmarks show what composing a moving sprite costs in isolation, but nothing shows what the engine itself burns in a real window while a sprite keeps moving. We also have no way to see what the partial-compose path saves over recomposing the whole stage every frame, because the window always composes partially. I want a windowed benchmark, run under Xvfb like the idle-cost one, that reports the percent of one core spent while a sprite tweens across a 1280 x 720 stage at 60 fps. It should run once with the whole stage composed and once composing only what changed, so the two can be compared against a target of under 5 percent.

Today the benchmark file measures frame pacing, composing a moving sprite whole or in part outside any window, the idle cost of a static scene in a real window, time to first frame, and page skipping. For the idle cost it probably uses a pattern of running the engine twice under Xvfb with different frame counts and dividing the difference in CPU time by the difference in wall time, so startup and shutdown cancel out. Nothing measures a scene that actually animates in a window. The existing window setup, CMainWindow::usePartialComposing, always turns partial composing on in the CGdiRenderer when the compositor is one, so there is no peer run to compare against.

I'll reuse that differencing: one run of 60 frames and one of 660, both through runEngine with -fsr and -frames. The cpu_percent counter is 100 times the CPU difference over the wall difference, and steady_wall_s reports the wall span in seconds. The game is written to a temp directory named with the pid. Its system.ini sets a 1280 x 720 window and NO_SAVE, and its main.iet loads a background and a sprite, places the sprite at top=200, flips, and tweens left from 0 to 1000 over 1000 ms with loop=-1 so it never stops. The PNGs are generated with solid() and saved through CPng: the background is opaque X8R8G8B8, and the sprite is 256 x 256 and semi-transparent A8R8G8B8, so blending is exercised.

To get the peer without building a second binary, the window reads an environment variable, VELMORA_FULL_COMPOSE. When it equals exactly "1", setPartialComposing gets false. I compare with a string_view so that values like "10" or "yes" don't count. An environment variable is simpler than a new command-line option, because runEngine's argument list stays the same for both runs and the benchmark only needs setenv before the loop and unsetenv after. I must unset it even on the skip path. A break out of the loop still reaches unsetenv and remove_all. Only the early Xvfb failure returns before setenv, and that is fine.

The benchmark takes Arg(0) for the full compose and Arg(1) for the partial one, with one iteration each and the unit in seconds, matching the idle benchmark. If either run fails, it skips with an error rather than reporting a nonsense ratio. One edge case is a wall difference near zero, but 600 frames at 60 fps is about ten seconds, so that shouldn't happen. The header comment at the top of the file needs to mention the new measurement.

Separately, the other benchmarks in the project that drive layers directly now have to pass a LayerPointer() as the third argument to process(), since that signature is changing alongside. Those call sites are just updated to the new form. What the benchmark should pin down is the partial-compose CPU percent staying below 5 with argument 1, with argument 0 as the reference that shows what partial composing saves.